When a variable font is drawn at chosen axis coordinates, its glyph outlines follow the coordinates, but kerning and other pair adjustments in the GPOS table do not. A bold instance therefore keeps the spacing of the default instance, and the exported kerning is wrong for that instance. The pair adjustments should be evaluated at the same coordinates, with avar applied, so the spacing matches the drawn weight. Fonts with damaged GPOS or GDEF data must still be handled without reading outside either table.

Today fontAtCoordinates builds new glyf and loca tables from FreeType's varied outlines and copies other kept tables, GPOS among them, unchanged. GPOS goes through untouched, so its pair value records carry only default-instance advances, and their variation deltas, which are indexed through GDEF's item variation store, are never applied. I plan to rewrite GPOS in that table loop using a new variedPairAdvances(gpos, gdef, normalized) in its own VariedPositions unit. I take the normalized coordinates from FT_Get_Var_Blend_Coordinates, dividing each FT_Fixed by 65536, because deltas are defined in normalized space after avar. If FreeType fails, the normalized list stays empty, and the function should then probably keep the defaults.

The rewrite only patches advance values in place, so the output is always the same size as the input GPOS. That fits the table list and keeps the bounds easy to reason about. For reading I want the bounds-checked big-endian reader the kerning exporter already has as a local Table class. I move it into FontTables as FontTableReader, which returns 0 outside the table, and alias it in the kerning code so both parsers share one reader.

The test needs to pin two things down. First, varying the test variable font at {1.0, 0.0} must actually change GPOS. Second, robustness: I cut GPOS and GDEF at every offset and also set each byte to 0xFF, then run at {1.0, -1.0}. The result must match the size of the GPOS given, and the sanitizers should find no read outside either table.